Reading a fuel model library always builds tree nodes for every set and model, even for callers that have no window, such as the command-line tool, the reader of other libraries and backups. Those callers create a throwaway in-memory tree only to throw it away. The library should be readable as data alone, so these readers skip the node work and are not coupled to a tree.

Today `LibraryParser` takes an `ITree&` and makes nodes as it parses. For each set it calls `AddRoot`, `SetExpandedImage` and `SetTag`, and if any of those throws it removes the set again. For models, `addModelNodes` adds child nodes and drops any model that did not get one. The result is that every caller of `ReadLibrary` needs a tree. `fmtoolSweep` and `ReadOtherLibrary` build a `MemoryTree` only to satisfy that signature. The fix is to take the tree out of the parser altogether, not to make the tree optional inside it. The parser then only produces `FuelModelSets`, and a separate `FillLibraryTree(sets, tree, …)` builds the nodes from the finished data. With that split, the only exceptions left in the parser are running out of memory or a key past the counter's range. A failed read still keeps the sets read so far, with the last set holding the models read before the problem.

The tree-taking overload of `ReadLibrary` stays. It reads the data and then fills the tree, and it still has to guarantee that sets and nodes agree when either step fails. `readFile` and a new internal `readFMs` take an optional `ITree*`, and a new tree-less `ReadFMs` goes alongside the existing one. Tests should cover three things. First, a data-only read gives the same sets as a tree read. Second, a partial read keeps the models read before the failure. Third, sets and nodes agree after a failure in either step. Benchmarks for the data-only read and for tree filling should be separate.